Our F and E edit descriptors turn every value into text through snprintf. That is slow when formatting large numeric arrays, and we want it faster. The exact output must not change. F output has to keep the digits of the correctly rounded conversion of the binary value, keep the trailing point when there are no decimals, and write negative zero as zero. E output has to keep the correctly rounded mantissa digits and the same exponent. We also need a test that proves the digits still agree with the C library across a wide range of magnitudes and precisions.

Today edit_f calls snprintf twice with "%#.*f": once to size the buffer and once to fill it. The '#' keeps the point when d is 0. edit_e prints "%.*E" with d-1 decimals into a 512-byte buffer, strips the point, and parses the exponent with atoi. It then builds the exponent field with another snprintf. Each value therefore pays for several printf parses. The cost is the format machinery, not the rounding.

I plan to use std::to_chars with a precision argument, in fixed and scientific modes. It gives the same exactly rounded digits as printf, so output should not change. to_chars has no '#' flag, so I append the point myself when d == 0. It also writes a lowercase 'e' and does not null-terminate, so I terminate the buffer before atoi reads the exponent. If a fixed result does not fit the buffer, I fall back to snprintf. For E, a d above 300 with a nonzero value now produces stars instead of overrunning the digit array. Zero still gets d zeros. The negative-zero handling and the star output past exponent 999 stay as they are.

The test has to pin the digit agreement to printf. I generate values from a deterministic LCG so any failure reproduces: a 53-bit mantissa in [0,1), an alternating sign, and a power of ten from 10^-20 up to 10^19, with d from 0 to 12. For f40.d I compare against "%#40.*f" after rewriting an all-zero negative as positive. For e14.7 I check the seven mantissa digits against "%.6E", and the exponent shifted by one for the 0.d form, skipping the exponent check when the value is zero.